Starting the widgets window several times at once, as repeated clicks on a launcher link do, should leave one window. The extra starts should bring that window forward and exit cleanly. When the X server goes away, the window should report it in one line and exit with an error status. The window type should follow the desktop (KDE's desktop type, otherwise an ordinary window) unless `--type` says otherwise. A desktop-type window should still be draggable and keep its place. `--monitor` should accept a number or a name and reject unknown monitors clearly. These behaviours need screen tests.

The screen test fixture's `start` helper runs pellora-widgets with the test's home, a fixed clock, `--json` and `window`, plus the caller's arguments. It always passes `scratch()` as the process folder and sets nothing in the environment. That covers the single-window tests so far. It cannot cover the cases I now need: several processes at once, a shared session runtime folder, or a chosen `XDG_CURRENT_DESKTOP`. So the helper grows two defaulted parameters, an extra environment map and an optional folder that falls back to `scratch()`. Both get forwarded to `WindowProcess`. Existing callers keep working unchanged. I am assuming `WindowProcess` takes an environment argument; that still needs a look.

The single-instance test starts five processes. Each gets its own folder, because the per-process files would probably collide in one place. They all share one `XDG_RUNTIME_DIR`, as one user's session would, since that is presumably where the window finds an already running instance. I poll for up to 30 seconds until four have ended, then require exactly four. Each ended process must have status 0, no error output and no events. The survivor must reach "drawn" and report four "presented" events, one per start it absorbed. To count real windows I add a `windowIds` helper. It runs `xdotool search --onlyvisible --classname pellora-widgets` and splits the output by line, and I expect one id. I also check the edge case where the first window has gone: after SIGTERM and status 0, a new start must draw its own window. This catches leftover runtime state that would wrongly make it defer.

For the lost display, I SIGKILL the X server under a drawn window. I expect status 1 and error output that begins with "pellora-widgets: lost the display: the X server" followed by the display name. It must contain exactly one newline, because a pile of Xlib noise is what I want to rule out. The last event must be "stop" with "why" set to "display lost".

Window types are a natural parameterized suite. Each case is extra arguments, an `XDG_CURRENT_DESKTOP` value, and the expected `_NET_WM_WINDOW_TYPE` atom. GNOME gets NORMAL and KDE gets DESKTOP by default. `--type normal` overrides KDE, `--type desktop` works on XFCE, and `--type dock` works with an empty desktop value. Every case must report the "x11" surface and carry `_NET_WM_STATE_SKIP_TASKBAR`, which I read with `xprop`.

A desktop-type window is not moved by window managers, so the window has to follow the pointer itself. The test seeds the state file with a place of 100,100 on monitor "screen" and uses `--scale 1`. It presses at 110,110 and releases at 160,150 with `xdotool`, so the window should land at 150,140. I poll the state file until it holds an x of 150, then compare the whole text exactly. Comparing the whole text also pins the key order and the trailing newline. The window geometry must also say "Position: 150,140".

For `--monitor`, "0" and "screen" must each land on the monitor named "screen". Each run gets its own folder and ends cleanly on SIGTERM. "HDMI-9" must be a usage error with status 2, no events, and a message naming what exists: `--monitor: no monitor "HDMI-9"; the monitor is 0 "screen"`. The singular wording there matches the single-monitor test screen.